The live page is always in English, even for a browser that asks for Czech, though the program itself already has a Czech translation. The page should come in Czech or English, whichever the browser's Accept-Language prefers, honouring qualities and refusals, with English as the default. The chosen language should be declared on the page and in the response. The page should also show a chart drawn with Debian's libjs-dygraphs, served from where that package installs it. Browsers should revalidate it cheaply and pick up upgrades. Without the package, the page should still work and simply not name it.

Today the responder serves "/" from a fixed resource, index.html, in the same table as app.js, style.css, the icon and the font. Every visitor gets the same English bytes whatever Accept-Language says. The Czech texts already exist in the program's translation, but the web page never uses them. The page also has no chart, and nothing serves files from outside the resources.

For the language, "/" has to stop being a static file and be built per request. A small negotiation function takes the Accept-Language value and returns "cs" or "en". A second function, pageTextsJson, yields the page's texts for a language, drawn from the program's translation rather than a second copy. The page then carries the right lang attribute, the visible default text (for example "Zatím žádný odečet" or "No reading yet" in the time paragraph), and the texts as a data-texts attribute for app.js. The response needs Content-Language, and it needs Vary: Accept-Language, because the body now depends on that field. Putting the texts in an attribute means they must be HTML-escaped, so no < or > can appear and quotes, apostrophes and ampersands become entities. A test should unescape the attribute and get back exactly the JSON.

The negotiation is where the edge cases live, and I want a table test for it. Both paths should be covered, the bare function and a full request. The rules I pin down are these:
- A missing or empty field means English.
- Matching is case-insensitive, and cs-CZ counts as cs.
- A higher quality wins, and a tie goes to whichever language is named first.
- When a language appears under several ranges, its best range counts.
- Unknown languages are skipped, and q=0 refuses a language.
- "*" stands for any language not named otherwise, so "en;q=0, *" yields Czech and "*" alone yields English.
- Qualities follow the grammar: at most three decimals, never above 1. Anything else makes the item ignored, as does a malformed tag.
- Blanks, other parameters, an uppercase Q and empty list items are tolerated.

A separate test checks that both languages carry the same keys and the same %n placeholders. It also checks that only a handful of texts read the same in both, which catches the case where the translation silently fails to load.

For the chart, I considered bundling dygraph into the resources, but Debian ships libjs-dygraphs, and packaging policy prefers using it. So two entries map /dygraph.min.js and /dygraph.min.css to files in a folder. respond() gains a chartFolder parameter defaulting to defaultChartFolder(), which lets tests point it at a temporary directory. The files are read at request time, not at startup, so installing or removing the package takes effect without a restart. The page names the script and stylesheet only when both files exist. When one is missing, the request gets a 404 whose text names libjs-dygraphs, and the page falls back to just app.js. Only the two listed names are served from the folder, never anything else in it.

These files can change under us on upgrade, so a long max-age is wrong. Instead they carry no-cache and an ETag built from size and modification time. A matching If-None-Match gets a 304 with an empty body, and serialise must then leave out Content-Length. That also means reasonPhrase needs "Not Modified". The tests should cover rewriting the file: the old tag then yields 200 and a new tag.

Other pieces follow. servedPaths has to keep "/" now that it has left the static table. The headless browser helper used by page tests probably needs a way to send Accept-Language, and the existing content-security-policy test should keep passing, with the chart files answered under the same policy.